The code that waits on the serial line is copied into several places: receiving the memory dump, waiting for the erase answer, and reopening the port. Each copy has its own sleep step, margin and exit checks, so the copies can drift apart in how they time out or notice a dropped line. All these waits should share one behaviour for timeout, dropped line and progress. The same goes for reopening the port.

Right now `Recibir_Volcado` has its own loop. It records `t0`, yields through `reloj.Ceder(0)`, reports the waiting count to `avance` while it is at most `Largo_Volcado`, and stops when the count equals `Largo_Volcado`, when more than `limite` seconds have passed, or when the port closes. Otherwise it sleeps on `Esperar_Datos` up to `Paso_Espera` at a time, capped at `t0 + limite + Margen`. The erase wait in the other module repeats this almost exactly, with the same constants, but it counts elapsed time in milliseconds. This file also keeps a `Reabrir_Puerto(puerto, buffer)`, while `Comunic::Reabrir` does its own close, set-port, open sequence. I am moving the loop into a shared polling routine in `link/sondeo.h`. Each caller passes a start time, a limit in seconds, and a step callback that gets the elapsed seconds and returns true when the wait is done. Caller-specific work stays in the callback: reading the count here, appending input and checking for the final answer in the erase wait.

The erase callback has to turn seconds back into milliseconds for its `avance`. `Reabrir_Puerto` moves into the same header and gains a COM port argument, so `Comunic::Reabrir` can use it with buffer 0. The header here then drops its declaration and includes `sondeo.h`. Tests should pin down that a full dump ends as soon as the count reaches `Largo_Volcado`. A short dump should wait out the limit and give errors 005 and 006. A closed port should end the wait early.